The command-line help is translated into Spanish, but some text is still in English. The headings over option lists and subcommand lists still show CLI11's default English group names. Every heading should read in Spanish, at the top level and inside each subcommand. Also, `init` lists the clock, trace and JSON options even though it runs no lookup and they do nothing there. It should offer only the database option.

`speak_spanish` already relabels the formatter's words, like "TEXT", "Needs" and "Excludes", and sets Spanish help and version flags. But the help prints each option list and each subcommand list under its group's name, and CLI11 assigns those names in English when the app, options and subcommands are made. Setting `option_defaults()->group("Opciones")` on the app covers options added to it afterwards. Subcommands are separate apps created before any defaults reach them, so they are probably not covered. Their own options keep the English group too. I could set the group at every `add_option` call, but that is easy to forget, especially in helpers like `add_common`, `add_fecha` and the `CaptureCommands` setup. Instead I add one pass, `group_in_spanish`, that runs after everything is registered (after `CaptureCommands`) and before parsing. It walks `get_subcommands({})`, sets each subcommand's group to "Subcomandos", and puts every option it holds under "Opciones". Running it last is what makes it catch subcommands added by helpers. One thing to check is whether giving a subcommand's help flag the group "Opciones" is fine; it probably is, since it is just another option.

For `init`, `add_common` attaches clock, trace and JSON options that have no effect, so I register only `--bd` bound to `common.bd`, with a Spanish description. A test should check that `init --help` lists only `--bd` and the help flag, and that no help output contains the English group headings.